The help window's tests carry their own copies of the warning filter, the window cleanup and the main function that other GUI tests now take from the shared test helpers. They also check the help text against a hard-coded line count, so any edit to the help resource breaks them for no good reason. The application's classes are now in the quillora namespace, and the tests should reach the help window the way a user does, through the Help command. They should check that the window's text matches the help resource line for line, whatever the help says.

Today the help window's test file defines its own `init`, which calls `QTest::failOnWarning` with a regular expression that lets the offscreen platform's "This plugin does not support" notes through. Its `cleanup` calls a local `closeAll` that closes every top-level widget and flushes deferred deletes. A hand-written `main` builds an `App` and runs the test object. The menu-bar and lifecycle tests already use the shared header, and the about-window test too is moving to `quillora::test::failOnWarnings`, `quillora::test::closeAllWindows` and that header, so this file would be the odd one out. I'll include `tests/gui/guitest.h`, call those two helpers from `init` and `cleanup`, and replace `main` with `QUILLORA_GUI_TEST_MAIN(TestWinHelp, quillora::App)`. That way a change to the warning policy or to teardown is made in one place. With the regex gone from this file, the `QRegularExpression` include can go too.

`App` and `winHelp` now live in the `quillora` namespace. The other tests bring such names in with using-declarations, and I'll do the same here rather than qualify every use.

Several tests take `winHelp::instance()` and then assert right away that the window is visible, or work with its field. That ties them to the accessor showing the window as a side effect, which it may well not do once it is only an accessor. I'll add a small `shownHelp` helper. It triggers `App::instance()->_HelpHelp_Action()` and then returns `winHelp::instance()`, so each test starts from the state the Help command leaves: the window open and in front. `windowSettings`, `rendersHelpText`, `fieldCoversWindowWhenResized` and `userCannotTypeIntoText` switch to it. `windowSettings` keeps checking `isVisible`, so if the command ever stops showing the window, that test will say so.

The bigger problem is `helpTextEndsEachLineWithCarriageReturn`. It expects exactly 23 carriage returns, and `rendersHelpText` expects 23 newlines. Any edit to the help wording changes that number. Instead I'll open the resource `:/quillora/help.txt`, split its UTF-8 contents on `\n`, and require that `helpText()` split on `\r` gives the same list. The text must also contain no `\n`, must end in `\r`, and must still start with the bold title and the opening sentence. Comparing whole line lists is stricter than a count: it catches dropped, merged or reordered lines, not just a wrong total.

One edge case is the trailing line end. Because `helpText()` ends in `\r`, its split ends in an empty string. The comparison therefore only holds if the resource file also ends in a newline. That is the rule I want: every line ends, the last one included. A resource saved with CRLF line ends would leave stray `\r` in the file's lines and fail, and that is worth catching too. In `rendersHelpText` I'll tie the rendered newline count to `helpText().count(u'\r')`, so deleting the tags must leave every line in place. The checks for no angle brackets, the bold stretches, the italic stretch and the absence of sizes other than 12 stay as they are.

I'll also let the multi-line `QCOMPARE` calls take the shared formatting style, without changing what they assert. After that, the full test run should show whether the helpers' warning filter still lets the offscreen platform's notes through for these windows.